Projects cannot be saved or opened yet. Every save leaves the file untouched and only reports that nothing was written, and there is no way to read a project back. Saving should work in all four modes: to the project's own file, under a chosen name, as a template, and as the temporary copy. Opening should work from the open dialog or the examples, from a file given at launch, and from a downloaded file. A read should report whether it succeeded, met a newer file version, found the file damaged, or read it only partly. Without this, no work survives a session.

Today `SaveProject(int mode)` is a stub in the file of unbuilt canvas operations. It ignores the mode and sets `SaveErr = true`, so every save reports failure. The header declares nothing for reading a project. I am moving the save out of that stub file into its own project-file part. The canvas class therefore needs to declare everything that part defines and everything it calls.

The save side needs a few more members. `SaveProjectFile(int mode)` does the actual writing. `SavemPics` and `SaveClearmPics` write a level's records and then recurse into its sub-levels. A static pair `Cx`/`Dx` shifts caption, note and link-path text on write and undoes it on read. These take a `kit::TextOutputStream`, so the header has to include `kit/Files.h`. The read side gets `OpenProjectFile`, which fills the top level and leaves its outcome in three members: `readerr`, `readerrnum` and `mstring`. Around it sit the entry points `OpenProject(bool examples)`, `OpenDirect` and `OpenRProject`. I keep the outcome as members rather than return values because callers outside the canvas probably need to read it after the call. That is how `SaveErr` already works. I document the `readerrnum` codes beside the field: 1 read, 2 newer version, 0 damaged, 3 partly read.

Opening and saving lean on operations that belong to other unbuilt parts. These are `Reset`, `NavHome`, `NavUp`, `UpdateTree`, `ProjNavRefresh`, `CBpicsExtract`/`CBpicsAdd`, `CBpicsExtract2`, `Updatedpxy`, `SpInit` and `OpenXProjectFile`. I declare them in their own groups and give them no-op stubs for now, so the project-file code links and behaves harmlessly until those parts exist. `UpdateTree` is the exception. It should at least clear `WarningFlag` and reset the status button to the happy face, as a full recomputation would at its end. A no-argument `NavUp()` joins the existing `NavUp(int level)` overload, and I need to check that no call site becomes ambiguous. I regroup `CBpicsExtract` under map editing, next to `CBpicsAdd`. The caption editor pointer `TEfield` only needs a forward-declared `QLineEdit` and starts as `nullptr`. Code using it must handle the time before the main window hands it over.

The edge cases live mostly in the flags. An empty path means "no file" and must not count as a damaged read. `FTPproject` makes a plain save of a remotely opened project ask for a file instead of writing to a path it cannot reach. For a template save, `mLinkDetected` records that the hyperlink question was asked and `mSkipLinks` records the answer to leave link nodes out. Both probably need resetting per save so one answer does not leak into the next. A newer-version file must set `readerr` while still reporting its own code.

Tests should pin down several things. A save in each mode clears `SaveErr` when the file is written. `Dx(Cx(s))` returns `s` for text containing the characters the shift touches. A saved project with nested sub-levels reads back with the same structure. `readerrnum` takes the right code for a good file, a newer version, a truncated file and an empty path.